Several game classes each define their own private copy of the hashed "Origin" anchor name: the prediction window, inventory items, the prediction opener, the counter HUD, Mum Bear, the sneak-past enemy, the meat pantry and the adventure character. They are all the same value under different local names. That duplication invites drift and typos. All of these places should use one shared definition of the "Origin" anchor. Anchoring behaviour must stay exactly as it is.

In the prediction window, an anonymous-namespace constant kPwOrigin holds hv::HashString("Origin"). LoadAnims passes it to SetAnchor for the HUD animation and for each answer picture. The other classes do the same thing under their own names: kItemOrigin, kPoOrigin, kCounterOrigin, kMumOrigin, kEnemyOrigin, kPantryOrigin and kCharOrigin. They use them with SetAnchor and SetAnchorHash, and MeatPantry also uses its copy in a GetPoint lookup. I want one named constant, anim::kOrigin, in a shell-level AnimNames.h header, and every file should include it. I am putting it in the shell area rather than in an adventure-specific header because CounterHUD is also a consumer and is not tied to the prediction code. Since anim::kOrigin is hashed from the same string, every call still receives the same value, so behaviour should not change. In CounterHUD, removing its constant leaves the anonymous namespace empty, so that namespace goes too.

I am leaving the other per-file hashes alone, such as kPwHud, kPwBounds and the touch-rect names, because each is used in only one place. The header has to be constexpr so it stays usable in constant contexts. I should grep for any remaining HashString("Origin") literals I might have missed. A useful test is a static_assert, or a unit check, that anim::kOrigin equals hv::HashString("Origin"). That pins the value the anchors depend on.